When the app opens, the info window is placed to the left of the main window, at the same height. On a small screen, or when the main window sits near the left edge, part of the info window lands off screen. It should stay as close to that left-hand spot as the screen allows, but always wholly within the usable screen area.

In Event_Open the info window is moved to InfoWindowLeft(mw.x(), infos.width()), which is the main window's left edge minus the info width minus 5, with the same y as the main window. Nothing bounds that point. If the main window is centred on a narrow screen, the x can go negative and the window starts off the edge. I keep the preferred spot but clamp it to the primary screen's availableGeometry. The clamp is a small pure static helper next to CentredPosition and InfoWindowLeft, so it can be tested without widgets. It takes the area, the wanted top-left and the window size. For each axis it takes the minimum with area.left + width − window width, then the maximum with area.left. That order means a window larger than the area pins to the left or top edge instead of spilling past it.

I use frameGeometry().size() rather than width(), so the decorations count. primaryScreen() can be null, and in that case I leave the position alone. A test should cover a point already inside (unchanged), a negative x (pinned to left), overflow right or bottom, a non-zero area origin, and a window larger than the area. The header also needs the new declaration, and the source file the algorithm include.